Setting up the solver from a problem still builds a complete planner graph of n×n arcs, even though every plug-in now reads the instance through the solver's view. On top of that, each plug-in is handed the same instance a second way: graph, points and agents, then start points, end points, windows and the return rule. For the checkers this goes through a type-by-type hand-over that new checker kinds would silently miss. The statistics also count points and agents as if every instance had exactly types 0 and 1.

I want one path: the problem's costs go into the view, and every plug-in is bound to that view and nothing else. A planner graph should appear only when a caller passes one in. This saves memory and set-up time and removes the duplicated, fragile hand-over.

Today BuildFromProblem calls BuildGraph for any instance the search handles. BuildGraph fills a flat n·n·types vector of cells through ForEachMatrixEntry and then adds an arc for every ordered pair of distinct vertices to a SparseGraph. Initialize then calls FillView, which copies the graph's costs into the view through RefreshViewCosts, and LinkPlugins points every plug-in at the view. After that it still calls heuristic_->Initialize, constraint_checker_->Initialize, HandOverToCheckers, expansion_->Initialize, objective_->Initialize and four post-optimizer setters. HandOverToCheckers flattens the composite and makes four dynamic_cast passes over its members. The large-instance improve path already avoids all of this: it calls BuildCostTable and SetCosts on the view directly. So the graph exists only to be copied into a table that could have been built in the first place.

My plan is to make the large-instance path the normal one. BuildFromProblem calls view_.SetCosts(BuildCostTable(problem)) and ChoosePlugins for every instance, and then either returns after FillView (large improve case) or calls Initialize. Since BuildCostTable is now the only consumer, it absorbs ForEachMatrixEntry. It keeps both size checks that throw invalid_argument and skips the diagonal, because InstanceView::Leg treats staying put as free. BuildGraph, the owned graph and CollectCheckers go away. I considered keeping the graph and removing only the duplicated hand-overs, but then every solve still pays for n² arcs that nobody reads.

On binding, plug-ins get the view through Bind instead of UseView plus Initialize calls. Initialize shrinks to four steps: FillView, BindPlugins, BuildEdgeList and MarkUnreachableDepots. The edge list is the search's own, derived from the view, so the DefaultHeuristic still receives it through SetEdgeList. That is the one dynamic_cast I keep. Initialize also sets initialized_.

A few orderings matter. FillView must stop calling RefreshViewCosts. Otherwise, with graph_ null, the table just set would be overwritten from a graph that does not exist. Instead, Initialize calls RefreshViewCosts only when graph_ is non-null, which covers the SetGraph path of the piecewise Solve where a caller supplies a graph. MarkUnreachableDepots used graph_->NumVertex() and fell back to 0 without a graph. That fallback would now wrongly skip the depot check on every problem-built solve, so it has to ask NumVertices(), which must count the view's points when there is no graph. I still need to check that helper. With no agent types the table has zero columns; BuildCostTable only writes inside the matrix loop, so that case should still work.

While in ChoosePlugins I construct MinMaxObjective and RouteLengthChecker, which are what the longest-route objective and the route-length limit now go by. Other files and tests that still name the old classes need a look. The per-type statistics assume types 0 and 1 mean something fixed. I drop them from ComputeStatistics and from SolverStatistics together. The header's class comment and includes need updating for the view and the cost table. The test builders switch from Initialize to building a view and binding to it.

Tests should pin down the following:
- Solving from a problem gives the same routes and costs as before.
- A matrix entry left out stays "no connection", and a diagonal entry in the matrix is ignored.
- Oversized matrices or rows still throw.
- Depots that cannot be reached are still marked without any graph.
- A caller-supplied graph via SetGraph still drives the view's costs.
- Each checker inside a composite sees the starts, goals, windows and return rule through its bound view.